The movie clip drawing methods (moveTo, lineTo, curveTo, lineStyle, beginFill and beginGradientFill) can crash or corrupt memory when a script passes arguments whose conversion runs code, for example an object with a valueOf or toString. That code can remove the clip being drawn into or clear its drawing. The method then keeps using a clip it found before the conversion. I want each method to survive this. If the clip is gone after its arguments are converted, the call should do nothing. If it still exists, the call should act on its current drawing. Malicious or careless content must not be able to bring down the player this way.

Today each drawing method starts by calling SelfClip to get a TimelineState pointer and keeps it. It then converts its arguments through PointArg, ToNumber, ToString or ColorOf. Any of these can call back into script: a point object with getters, a colour with a valueOf, and so on. That script can remove the clip from the stage or call clear on it. When control returns, the method calls DrawingOf on the pointer it saved, which may now point at a freed clip. beginGradientFill has a second version of the problem. It walks colors.object->items, alphas.object->items and ratios.object->items by index while calling ColorOf and ToNumber on the elements. A valueOf that pushes onto or empties one of those arrays can reallocate or shrink the vector in the middle of the loop.

The fix I want keeps the order of observable effects but stops any pointer from living across a conversion. Each method still calls SelfClip first and returns at once if there is no clip, so arguments are never converted for a call that would do nothing. This matches what scripts see today. After all conversions are done, the method calls SelfClip again and uses only that fresh result, going through DrawingOf right then. I considered saving the clip's id and finding it again, as the Color code does with its target. Here, though, SelfClip already resolves the clip from the call itself, so calling it a second time is the simplest correct lookup. I also considered holding a reference to the Drawing, but that has the same lifetime problem as the clip pointer.

beginFill needs some reordering. Today it checks for an undefined first argument and calls EndFill before it would convert anything. I want to work out whether this is an end, and compute the FillStyle colour with ColorOf, before looking up the clip a second time. After that it calls EndFill or BeginFill on the drawing and reports Changed as before. In lineStyle, all the ToNumber, ToString and ToBool work on the eight arguments happens between the two lookups, and SetPen runs only after the second one. For beginGradientFill I want copies of the three item vectors taken up front, and the loop indexes the copies. The count and the length checks come from the copies too. The checks that alphas and ratios are objects stay on the original values. GradientMatrix may also run script, so it also has to run before the clip is found again.

There are a few edge cases. If the clip is removed during conversion, the method returns an empty Value and does not call Changed. If the script only clears the drawing, the operation applies to the cleared drawing, which is what a script author would expect. If the arrays are changed during conversion, the gradient uses what the lists held when the call started, so it cannot read past the end.

The same pattern of holding a pointer across a conversion probably shows up elsewhere. The Color class setters, the text field property setters and SetProperty all convert values while holding a placement or field. These get the same treatment, converting first and finding their target again afterwards. Other native methods that convert arguments still need a look.

Tests should cover several cases. A lineTo whose point argument has a valueOf that removes the clip should neither crash nor draw. A curveTo whose valueOf calls clear should draw into the cleared drawing. A beginFill whose colour's valueOf removes the clip should have no effect. A beginGradientFill whose ratio valueOf pushes onto or empties the ratios array should neither crash nor read past the original length. Ordinary calls with plain numbers should behave exactly as before.